The auto-update window tests define their own loopback HTTP server class inside the test file, and they pull their event-loop helper from the framework's event_loop.h, as many other test files do. Production code should not carry helpers that only tests use, and a loopback server that answers with a fixed reply, either whole or trickled in pieces, could serve other network tests too, such as the http client's. Test-only helpers should live with the test support code, where any test can reach them. The behaviour these tests check must stay exactly as it is.

Right now this test file carries a LoopbackServer class of its own. It listens on the loopback address and waits until a request contains its blank-line terminator. In Whole pace it writes the fixed answer and closes the connection. In Trickle pace it sends the head first and then sends the body in pieces of about an eighth, one owed piece per sendNextPiece() call, disconnecting after the last. It also has a static answer() helper that builds a status line, Content-Length and Connection: close. That is the only reason the file includes QTcpServer and QTcpSocket. The file also includes framework/event_loop.h to get the event-running helpers.

I want both of these in the test support area. The server moves to its own support header in the testsupport namespace. Here I bring it in with a using declaration, so the existing uses of LoopbackServer, its Pace enum, url() and the static answer() compile unchanged. The event-running helpers move from the framework to a support header as well. Every test file that included framework/event_loop.h switches to the support include. That covers the speech, x11, dialog, main window, checks, http client and app tests. One test file only gains the support include.

The sample-generating main program is not a gtest file, so it should not depend on test support at all. I replace its RunEventsUntil wait for the main window's opened signal with a plain QEventLoop. The loop quits on the signal and exits with 1 from a 10000 ms single-shot timer. The later wait for the suitable-oligo list to fill is probably unnecessary, because the check runs to its end inside the click. I drop that wait and leave a comment saying why.

I could keep the class here and add a second include, but then the next test that needs a loopback server would copy it. I could also leave event_loop.h in the framework, but it is only there for tests. The moved server has to keep the exact behaviour. It waits for the full request before answering. A trickle piece requested before the request arrives stays owed and is sent afterwards. Piece size has a floor of 1. The QPointer to the trickling socket must survive the socket being deleted. The answer() format must not change, since tests compare against it. The support header needs its own Qt network includes, and the support library probably needs to link Qt Network. That still needs checking in the build files.

Nothing new needs testing. The existing download tests, including the trickled progress ones, should pass unchanged and show that the move kept the behaviour. The sample program should still reach the main window's opened signal and produce the same output. The nearby speech tests also switch to waiting on the read-back's own steps instead of timers. ColumnSortDirection goes from Listbox too, probably because nothing uses it any more. I still need to confirm that with a search.